The apps layer's Catalog reaches straight into the store's raw rule queries for two things. One is reading an item's class. The other is checking whether a department exists. It reads recordset columns by name ("cinvccode", "iinvcgrade") and uses Bof/Eof tricks to tell empty from found. That puts column names and recordset handling in tool code. Catalog should instead ask the generation layer for these facts, so the apps code no longer depends on the store's query headers. Its behaviour must stay the same.

Today Catalog::Item calls store::generation::ItemClass and treats a recordset that is both at Bof and at Eof as "no such item". It then takes the class code through FieldTextOrEmpty and maps a null "iinvcgrade" to level 0. DepartmentExists does the same Bof/Eof test on DepartmentGrade. Other apps code, such as the domain session's table checks and the demo loader, is also moving off store headers. That leaves this file as one of the places still including store/rule_queries.h and knowing the column layout.

I'll include generation/item_lookup.h and use generation::ClassOfItem, which returns an optional ItemClass with code and level. I'll also use generation::DepartmentExists for the boolean. The nullopt-means-missing rule, the empty-string default for a null code and the zero default for a null grade then have to live behind that call. I need to confirm it keeps those defaults. The `!facts.class_code.empty()` branch still depends on an empty code for an item that has no class. Resolve now passes session_.reader().connection() to SearchRule, so SearchRule must take a connection rather than a reader. That needs checking where SearchRule is declared.

Tests should pin down three cases for Item: an unknown item gives nullopt, an item with a null grade gets level 0, and an item with no class gets an empty class code and skips the items lookup. DepartmentExists should return true for a known department and false for an unknown one. Resolve should return the same owners as before.